The progress-line source doesn't match the layout the rest of the codebase is moving to: short one-line function bodies sit on the same line as the signature. Reformat it so it follows the shared style, with no change in behaviour, and keep future formatting diffs quiet.

In this file, the Megabytes helper in the anonymous namespace and the TProgressLine destructor are still written as single-line bodies. Megabytes divides by 1024.0 * 1024.0, and the destructor just calls Clear(). The other sources are being brought to one style at the same time. That style puts function bodies on their own lines, breaks each constructor initializer onto its own line with a leading comma, and merges the angle-bracket include groups into one sorted block. So these two definitions are simply out of step with the rest.

I'm only moving braces and line breaks. The expressions, the kRedrawInterval constant and the initializer list of the TProgressLine constructor keep their content, so no new test is needed. The useful check is that the build and the existing tests still pass. It is probably also worth re-running the formatter over this file afterward to confirm it leaves nothing else to change.